The helpers that build PIX file names and GDG folder names assemble them by chaining `+` across several temporary strings. They should build each name in one string instead. Every name they produce must stay byte-for-byte the same, because existing archives and folders depend on these names.

Today `pixFileBaseWithOrder` forms "#", the four-digit zero-padded index, a space and `pixFileBase(entryName)` through a chain of `operator+`. `gdgEntryFolderName` does the same when it appends " " plus the repeat count and when it prefixes the padded index and a space. Each `+` makes a fresh temporary string. I suspect some compilers also warn on this literal-plus-string pattern, but I haven't confirmed it. Rather than suppress a warning or reserve capacity, I build each result by starting from one string and appending pieces with `+=`, using a char for the space. In the GDG helper, I return early when `withIndex` is false so the folder string is only built when it's needed.

The output must not change. The order stays "#NNNN name" for PIX. For GDG, the escaped name gets " N" only when `repeat > 1`. The "." and ".." to "%2E"/"%2E%2E" substitution still happens only without an index, before the repeat suffix. Existing round-trip tests on file and folder names should pin this, including repeat and index combinations. No new test is needed.